The clipboard handles only text and lists of files. An image copied in another program comes back from read-clipboard as none, and write-clipboard rejects an image! value. read-clipboard should return copied images as image! values, and write-clipboard should accept an image! so that it can be pasted elsewhere.

Today clipboard_read looks at the types the desktop offers. It checks for UTF-8 text and for a text/uri-list of files, and returns none for anything else. clipboard_write accepts a string!, a block of files or none, and raises invalid-arg for any other value. So an image! can't be put on the clipboard, and one already there can't be read. The in-process fallback knows only the EMPTY, TEXT and FILES kinds. I'll offer images as image/png, since that is the most widely understood type. When reading, I'll accept PNG, JPEG, GIF, BMP and TIFF data through the existing image decoder and push false when the bytes don't decode.

Edge cases: an image with no pixels writes nothing and returns true. A failed PNG encode returns false. The in-process backend stores the PNG bytes in its text field under a new IMAGE kind, so a write followed by a read round-trips through the encoder. The header comment in the declarations needs the new value kinds and results. Tests should cover the in-process round trip of an image, the empty-image write, and false for undecodable image data.